When a game ends, the result box is voiced but not presented well to screen readers. Orca shows nothing of an alert on the braille display, and a reader cannot hear the press's other lines, such as the hint, along with the box. The box should appear as a dialog named by its title, with its text as a label inside it, and the window should be able to choose what the reader hears.

At present the constructor falls back to `&ui::showMessageBox` as a plain function pointer wrapped in `MessageBoxFn` when no `messageBox` is injected. Elsewhere I am giving `ui::showMessageBox` a trailing argument for the text the reader should hear, probably defaulted so that an empty value means "the text as spoken". Default arguments are not part of a function's type, so the pointer no longer fits `MessageBoxFn`'s four-argument signature (parent, text, title, style). I will wrap the call in a lambda that forwards those four arguments and lets the default apply. Overloading `showMessageBox` instead would make taking its address ambiguous. Keeping `MessageBoxFn`'s signature unchanged means the functions that tests inject do not change.

Whether the win and loss paths should pass the hint text through `m_messageBox` still needs a look, since this fallback passes nothing extra. The speech test should pin down several things: a box with no extra text still speaks its text plainly; a box given extra text speaks exactly that; and the box reports role Dialog, its accessible name equals the title, and the label is its accessible child.